A command in the settings, such as PRI_POW, can run a script from inside backquotes that sit within other backquotes, written with escaped backquotes (\` one level down, \\\` two levels down). The shell strips those backslashes and runs the inner command. The checker must report a script or folder owned by someone else in that case, just as it does for a plain call. Today nothing pins down that nested substitutions are read this way. Without that, a script run from a nested substitution could go unreported.

The attack cases pair a settings line with the diagnostics the checker must give: a line number, a severity, a message and an exit code. The runs list feeds the same command to a real shell and says which marker file must appear. Related cases already cover scripts reached through pipes, redirection and a for loop without "in". Nothing covers a substitution nested inside another by escaping. Inside backquotes, the shell removes the backslash before a backquote, a dollar or another backslash before it reads the inner text. So \` one level in becomes a real backquote, and \\\` two levels in becomes \` and then a backquote. Each escaped pair is a command of the command around it.

I am adding two check cases on line 5 of PRI_POW: one level of escaped backquotes and two. Each expects the error for their folder and the TheirScript error, and exit code 2. I am also adding matching runs that expect @DIR@/ran to appear, so a real shell confirms the script runs and the expectation is not just my reading of the rules. The C++ literals double every backslash: "\\`" is \` and "\\\\\\`" is \\\`. I need to count them carefully, or the test checks a different command than I mean.

If either check case fails, the checker's handling of backquotes probably needs a look. It should unescape one level before it reads the inner command, and do this again at each depth, not just the first.